The graph control redraws the whole background picture on every paint. That happens for the screen, for each grab and for the clipboard's image, even when only the graph over the picture has changed. A detailed picture makes every repaint slow. A picture that asks far more of the painter than a graph should take, such as huge text, is drawn without any limit and without a word to the user.

The background should be painted once for each size and place it is drawn at, and reused after that. The result must look exactly the same as painting it again. A picture that is too costly should be drawn only as far as a budget allows, and the user should be told once, with a message like: The background picture "letters.wmf" is shown only in part: at 400 x 260 it asks more of the painter than a graph may take. The graph's metafile should also stay readable when a heavy background is kept in it.

Today `RenderGraph` takes a `MetafilePicture*`. The drawing first fills the canvas white. Then, when a background exists and `BackgroundStyle` is not 0, it calls `DrawMetafile` into either the whole size (for `BackgroundStretched`) or the plot frame. The control goes through this on each paint, so every repaint, every `grab()` and every clipboard image replays the whole picture. `metafileBytes` records the graph and the whole background into a `MetafileRecorder` with no bound, so a heavy picture can produce a file the reader later refuses.

The picture changes far less often than the graph over it. I want to keep a copy of the background alone, as an image. Its key is the control's size, the target rectangle and the pixel ratio, and it is thrown away when `loadBackground` runs. I could instead cache the whole rendered graph, but then any change such as `DrawStyle` would force the background to be repainted too. So the renderer has to let the caller decide how the background gets onto the canvas. I'll make the background a callable `GraphBackground` that receives the canvas and the target. I'll keep the pointer overload, wrapped around `DrawMetafile`, so other callers and the tests can still paint it whole. The white fill moves into `DrawGraphGround`, so the copy starts from the same ground the renderer uses.

The target depends on layout. With the plot-frame style it is `plot_`, which can move when the graph changes, so the copy has to compare the target as well as the size. The pixel ratio matters for high-DPI screens, and the copy is sized at least 1×1. A new picture file resets `copy_.painted` and records `backgroundPath_` for messages. The copy and the paint counter are mutable, because painting happens from const paths. I'll expose `backgroundPaints()` so the caching can be observed.

Painting the copy happens within a budget for that size. When the budget runs out, the picture is drawn as far as it got and `PartlyPaintedBackgroundText` is said once per file through `sayPartial`. The message probably goes out through the event queue rather than inside the paint, so a check needs to process events first. For the metafile, I'll record with `keepWithinBounds`. If something is left out, I'll measure the graph alone and record again, giving the background only the room the graph leaves. That keeps the graph whole, and `PartlyKeptBackgroundText` reports the bound the picture would have passed.

The one thing I must not get wrong is fidelity. The copied background with the graph drawn over it has to be pixel-identical to painting everything in one pass. Otherwise the cache changes what users see.

For tests, a helper should paint the graph again with the whole picture through the pointer overload, then compare images exactly. The counter should be 0 before any paint and 1 after the first `image()`. Repeated `image()` and `grab()` calls must leave it at 1, and so must changing `DrawStyle`, while the image still matches a fresh painting. Resizing to 600×380, switching `BackgroundStyle` to 1, and loading a different recorded picture should each raise the count by exactly one, with no messages. A second test builds a picture 32767 by 1 units holding `MaxPictureCharacters` letters one unit high, so each letter is as tall as the graph. It paints at the first size, resizes to 500×300 and paints again. The expectation is exactly one message, naming the first size, 400 x 260.